An accepted tap result does not say what kind of tap it was: a new ride, a transfer, an exit, an exit after a transfer, or a settlement. Callers only pass in whether the log should get the new tap id or the card's previous one. The simulation's audit needs the kind, so that it can make one misbuilt reader charge the wrong fare for one kind of tap and count those taps. The audit also decides many taps again, so stamping each tap's id should not need a format string. The ids must stay exactly as they are now.

Today `acceptTap` takes a `LogId` that only says which id goes to the reader log. It builds the tap id with `snprintf(id, sizeof id, "%s_%d", ...)` into a local buffer and copies that into `entry.tapId`, and into `entry.logTapId` for `kNewId`. Nothing in the returned `TapResult` records what the tap was. A caller that wants to change the fare for, say, transfers alone has no way to tell them apart. The bus fare functions already know the kind at each call site.

I'll have `acceptTap` take a `TapKind`, store it in `result.kind`, and work out the log id from `logsPreviousId(kind)`. I won't keep `LogId` beside the kind, because the kind already settles the log id and two flags could disagree. Every caller moves over: ridingEnable becomes a new ride, transferEnable a transfer, normalExit an exit, afterTransExit an exit after a transfer, and the afterSub/afterBusub/afterSubus boardings settlements. The test helper changes too. I still need to check that `logsPreviousId` returns true for exactly the two kinds that used `kPreviousId`, the transfer and the exit after a transfer.

For the id, a small hand-written formatter replaces `snprintf`. It must match `snprintf`'s cut exactly. The reader id is taken up to `kEntryTapIdWidth - 1` with `strnlen`, then comes '_', then a sign and the digits. The number is widened to `int64_t` before it is negated, so `INT32_MIN` does not overflow. The scratch buffer is the width plus 16, which holds that worst case, and `copyText` cuts the result to the id's width. I need to confirm that `copyText` cuts and terminates the text the way `snprintf` does. The log id is then copied from `entry.tapId`, which holds the same text the local buffer held before.

A test should compare the entry's `tapId` and `logTapId` with `snprintf("%s_%d")` output. It should cover small and large numbers, zero, a negative, `INT32_MAX` and `INT32_MIN`, reader names long enough to be cut, and an empty reader. Every one must match exactly.